This test file defines its own private helper that writes an install-settings file with a given admin and program password. Other test files probably need the same fixture, and copying it into each one lets the copies drift apart. The helper should live in a shared test support location. Each test should call it and fail clearly when the settings file cannot be written. The file contents the helper writes should stay the same.

Right now a file-local `writeInstallSettings(adminPassword, programPassword)` sits in an anonymous helper area next to `smallSchema`. It removes the existing file at `InstallSettings::filePath()` and creates the parent directory. It then writes a fixed INI body: a Scrambler section with FixedByte=218, plus a Database section with the SYSDBA admin user, the Z3URER program user and the two passwords. It restricts the file to owner read/write and calls `InstallSettings::forgetCurrent()` so the cached settings reload. It calls `QVERIFY` internally on `open`. Because the function returns void, a failed open only returns from the helper, not from the test slot, so the test keeps running with stale settings.

I'm moving this into a shared helper, `zqx::test::writeInstallSettings`, which returns a bool instead of asserting internally. Then each call site wraps it in `QVERIFY`, so a failure really aborts `init()` or the server-creator test. That beats keeping a QVERIFY-based void helper in a shared header, since the macro doesn't work well outside test functions. The shared version has to keep the same INI text, the same permissions and the `forgetCurrent()` call, or tests that depend on "adminpw1"/"progpw12" will break. I still need to check that this file includes the shared support header, and that the build links it.

Both call sites change: `init()` and the server test that passes the environment-provided admin password. Any other test files with their own copy should switch over too, which I'll look for. To check the move, I'll confirm the embedded and server tests still pass with the same passwords. A forced write failure should now stop the test at the call site.